The screen now declines "Apply the current changes?" (PromptApplySetup) by writing WizardChoice=No and then Next; accepting writes only Next. The virtual-wizard "running all wizards" flow does not send that answer. It should, so the simulated run-all path is checked against what the screen really writes.

The "running all wizards" row in flowsFollowWrites_data starts with WizardChoice=No in the initial settings. It then writes WizardRunAll=Wizards and forces PromptApplySetup, and advances with a bare Next into RunAllPromptAutoEQ. From there it goes on through RunAllPromptNuq to NuqSelectNuqObject. The decline at the apply prompt only works because No was already sitting in WizardChoice from the start. The screen's new setupNotAppliedIsSaid test shows that declining writes WizardChoice=No right before Next. So the virtual flow should send the same sequence at that step rather than lean on a leftover choice.

I add a WizardChoice=No write after the PromptApplySetup state, with "-" expected, because writing a choice alone changes no state. Then Next leads to RunAllPromptAutoEQ as before. The rest of the sequence keeps its states, and the write and state lists stay aligned one-to-one, seven entries each. I leave the initial WizardChoice=No in place. Whether the virtual device reads the choice at PromptApplySetup, or clears it between states, still needs a look in its flow code.